In the converter, only the temperature category updates its results while the user types. Volume, length and the other factor categories keep showing conversions of the old value until a unit is clicked. Results should never disagree with the value in the edit. Every category should follow its edit at once.

Today buildFrame connects textChanged only for the temperature edit, which calls TempTextChange. Factor categories recompute only through RecomputeCategory when they are shown and through OptionClick on a unit radio. After typing, the boxes therefore still show the previous value. The existing test even pins that behaviour down. I want every edit connected: temperature keeps TempTextChange, and the other categories call RecomputeCategory for their own index inside guarded. One catch is CategoryButtClick, which puts LastInitialValue into the edit with setText and then calls ShowCategory, and showing already recomputes. To avoid a redundant compute there, I add a fillingEdit_ flag, set through a scoped rollback around the setText, that the handler checks. I'm adding a field rather than blocking the edit's signals, since that could hide the change from anything else listening.

The edge cases need care. An emptied edit should raise no error while typing, though the next unit click still reports '' as invalid. Bad text like "abc" reports at the change and again at the next unit click, and the boxes and the checked radio stay as they were. "1e400" now overflows on the change itself. The tests should type into every category, compare the boxes against conv::convert, and check that LastInitialValue follows typing. Enter should add no extra step.